Booking amounts in the test data generator are still computed as floating-point euros, and the net is taken by dividing the gross by 1.19. That no longer matches booking records that now hold amounts as whole cents. The generated bookings should carry exact cent amounts, with net and VAT derived the same way the program derives them. Then data fills agree with real behaviour and produce no fractional-cent values.

Right now addBooking sets BUCHUNG.BRUTTO to 119.0 plus i modulo 1000 as a double, and sets NETTO to BRUTTO divided by 1.19. That net is never rounded, so it carries fractions of a cent, and MWST, as the difference, inherits them. The booking fields probably now hold rt::Cents, so assigning doubles is at best an implicit conversion and at worst a compile error. I'll write the gross directly in cents: 11900 plus (i modulo 1000) times 100 gives the same euro values as before. For the net I'll use rt::netOf with the rate 19 rather than dividing and rounding by hand, so the rounding matches the program's own rule. One other generator used std::round for this, and that approach is exactly what should disappear.

MWST stays the difference of the two Cents values, so gross always equals net plus VAT exactly. Every other fill routine with the same pattern needs the identical edit, so the data stays comparable across benchmarks. The tests' helpers also move to Cents::fromReal. A check worth having is that for every generated booking NETTO plus MWST equals BRUTTO to the cent.